The pack round-trip test of the jet tool only feeds it the one canonical source, so it never checks the awkward texts a real language pack can hold. These are characters beyond U+FFFF such as emoji, embedded U+0000, and texts at the longest length the engine reads back, in both one-byte and two-byte characters. Nor does anything check that a source with a text too long to read, or with more text in total than one answer can carry, is refused with a clear message. Pack files must come back byte for byte, and oversized sources must fail early and say why.

Right now packRoundTripsByteForByte builds a pack from canonicalSource(), dumps it and compares the dump with that source. That mixed source covers ordinary forms and names, but it lacks the texts most likely to break. Characters beyond U+FFFF are stored as surrogate pairs, and libmdb's own conversion turns them into "?". A raw U+0000 in a name or text can end a C string early. Texts at the length limit can hit whatever bound the read path has. The one fixed input says nothing about any of these, even though the tool evidently has to handle them to round-trip at all.

I'll make the test data-driven instead of writing more test functions. I add a _data slot with a QByteArray "source" column. The existing canonical source becomes the "mixed" row. A small lambda builds a one-row GLOBAL source from a name and a text with Type 0 and Index \N, so each row reads as just the case it covers. The rows cover emoji in both name and text, NUL bytes at the start, middle and end (built with explicit lengths so QByteArray keeps them), 65535 copies of "å" and of "日", and a name and text mixing one- and two-byte characters, including U+0100. The body stays the same apart from QFETCH.

The limits also need to hold from the other side, in malformedSourcesNameTheLine. One new row has a text of 65536 characters, and the message must name line 3 and say a text holds at most 65535. Another repeats a 60000-character row 400 times. No single text is over the limit, but together they exceed what one answer can carry, so I check only for the phrase about 64 MiB that can be read back at once. That message refers to the whole file, so I don't pin a line number.

The test should show exact byte equality on every round-trip row. It should show that both oversize sources fail with these messages and not with a crash or a truncated pack. Whether pack-build itself already rejects these needs checking in the tool's source validation. If it doesn't, that validation has to be added alongside.